Listing big folder trees is slow when the modification time column is filled in. Each row's time of day goes through locale formatting again, even though times within the same second always render the same. Text generation should be cheaper on large listings, with output unchanged.

Today TDateTimeTexts::Text already caches the date part in FDates. It returns the bare date when the hour, minute and second are all zero, whatever the milliseconds. Otherwise it calls FLocale.toString(time, FTimeFormat) on every call. With thousands of entries that locale call dominates, and many entries share the same second of the day. The generated benchmark tree probably shows this, since its files get timestamps a few seconds apart. I cache the time text in a QHash<int, QString> keyed by the second of the day, the same way dates are cached, instead of formatting per row.

The key catch is milliseconds. If the long time format contains 'z', two times in the same second render differently, so a per-second key would be wrong. I check the format once in the constructor, store the result in a flag, and bypass the cache in that case. When filling the cache I format the time truncated to whole seconds, which matches the full time whenever the format has no 'z'. The header needs the flag and the hash. A test should check that cached output equals direct formatting, including across sub-second differences.